After a compare run the main window gives no account of what the run did: how many candidates it found, whether it was cancelled and where, or which erroneous first candidate stopped a manual compare. Re-running a compare also throws away the review decisions already made, even for pairs whose records did not change. The result grid hides the review columns. The grids are also about to get filters, and a full run must still read every record. What is wanted is an end-of-run summary line, review columns in the result grid, and earlier decisions given back to unchanged pairs unless the misc option "Restore earlier decisions" is turned off.

The engine already keeps a CompareCounts for the last run. Start resets it and opens the log. The finishing step clears the running marker, commits, flushes the log, drops it and refreshes all views. SearchCandidates reopens the secondary view filtered by the candidate query and returns its row count, but that count is never added up. When RunFull is cancelled it just breaks out of the loop. RunManual logs an erroneous first candidate as skipped and keeps nothing else about it. So a summary line has little more than the pair totals to work from, and I widen CompareCounts to carry the rest.

Counting candidates belongs in SearchCandidates, because both runs go through it. For a cancel I set cancelled and cancelledBefore at the moment of the break. The loop index i counts from 1 and the record about to be taken up is RowAt(i - 1), so the summary can name the first record that was not compared. For a manual run I note that it was manual and the primary record's linenumber. When the first candidate is erroneous I store its linenumber in erroneousCandidate. That field defaults to -1, so "none" cannot be mistaken for a real line.

Restoring decisions has to happen after the commit and the log flush, so it works on rows that are already written. It also has to come before views.RefreshAll, so the grid opens with the decisions already in place. It runs only when settings.restoreDecisions() is true; the header defaults it to true. Its return value goes into restoredDecisions. The matching against the journal lives in RestoreDecisions, which I include here. Whether it needs its own transaction for speed still needs a look there.

The summary and the compare modes judge rows by the settings the run actually used, and the user can change settings after the run ends. So Start copies the settings into an optional, and lastRunSettings returns a pointer to that copy, or nullptr before the first run. Copying is simpler than tracking later changes, and the struct is small.

The result grid will now show the review columns, so kResultGridColumnCount grows to the full column count. ResultInsertSql and the BindNull loop used that constant to cover the leading and field columns. Left alone, the insert would also list and null the review columns, and that would probably fight with whatever the table gives them by default. So both switch to kResultFieldsEnd, and the insert covers exactly what it did before. The test that looks for ACCEPTFIRST right after the fields also has to use kResultFieldsEnd. With filters coming to the grids, RunFull has to drop the filter on both record views next to the linenumber sort, because it walks primaryView by row count and must see every record. RunManual works on an index into the current view, so its filters stay. The header comment should say that the full run drops the filters.

Tests should pin down several things. lastRunSettings is nullptr before any run and reflects the settings at Start even after they change. After a full run, candidates equals the sum of the per-primary candidate counts. A cancel sets cancelled and gives the linenumber of the first record not compared. A manual run with an erroneous first candidate records that line, and a clean manual run leaves it at -1. A filtered record view is fully compared. Decisions come back when the option is on and do not when it is off. Insert still works now that the grid count is larger than the set of columns written.